Saving a whole file can still leave debris and lose data. A temporary file with a fixed name is left behind or collides with leftovers. After a crash the new name may not be on disk. The file's permissions are not kept. Saves should either fully replace the old file or leave it untouched with nothing beside it, and the game needs a way to ask how much disk space is free before saving.

Today WriteWholeFile builds the temporary name by appending ".tmp" to the path string as the caller gave it. It creates that file with CreateFileForWrite, writes, flushes, closes and calls RenamePath. On failure it resets the handle and removes the temporary. The fixed name can clash with a stale file. The folder is never flushed, so the rename may not survive a crash. The new file gets whatever mode a fresh file gets, not the mode of the file it replaces. I want the platform layer to own the whole sequence. It should resolve the target whatever its letter case, create a uniquely named file in that folder, and give it the target's mode or a default. Committing closes the file, renames it over the target and flushes the folder. Discarding closes and unlinks. WriteWholeFile then only writes, flushes, and commits or discards.

Separately, I'm adding GetFreeDiskBytes. It returns -1 for a null path or when the platform query gives nothing, such as a missing folder. Tests should fail each step in turn (create, write, flush, rename) and check that the old contents survive and the folder holds only the saved file. A free-bytes override lets the result be pinned exactly.